Rescanning the library does not notice changes to the lyric files that sit beside a song. A file counts as unchanged when its size and modification time match the stored ones, so a lyric file that is added, edited or deleted leaves the catalogue holding stale lyrics until the audio file itself changes. Looking up a song by its audio checksum has a related weakness. It can return a copy that has no synced lyrics, and which copy it returns depends on insertion order. Rescans should pick up lyric changes, and a checksum lookup should reliably find a copy with synced lyrics.

Today the catalogue stores a song file's size and modification time. `KnownFiles` hands those back to the scanner, which probably compares them against the file on disk to decide whether to re-read it. Nothing records the state of the lyric files next to the song. So when someone drops in a new lyric file, fixes one or deletes one, the song's own size and time stay the same and the old `synced`/`plain` values remain in the `songs` row.

The struct side is already settled. `SongRecord` and `KnownFile` each gain a `lyricsStamp`, which folds the sizes and times of the lyric files beside the song into one number, with 0 meaning there are none. Computing that number and comparing it is the scanner's job, which I still need to look over. In this file the work is to persist it and return it.

That means a `lyrics_stamp INTEGER NOT NULL DEFAULT 0` column on `songs`. `QUILLON_SONG_COLUMNS` gets it at the end, so `ReadSong` reads it at index 12 without shifting the existing indices. `KnownFiles` selects it as a fifth column and builds the `KnownFile` from it. `Batch::Put` binds it as `?15` and also sets it in the `ON CONFLICT(path) DO UPDATE` clause. If I left it out there, a re-put of an existing path would keep the old stamp and the scanner would treat the song as changed forever.

The obvious pattern the code suggests is a new `MigrateTo3`. Instead I am adding the column inside `MigrateTo2`, next to the other `ALTER TABLE songs` statements. That is only sound if no catalogue has already run migration 2. A catalogue already at version 2 would lack the column, and every query built from `QUILLON_SONG_COLUMNS` would fail on it. I need to confirm this before settling on it. If version 2 has reached users, the column belongs in its own step.

The default of 0 also matters for rows that exist when the column arrives. They read as "no lyric files". For a song that does have lyric files, the freshly computed stamp will differ on the next scan, and the song gets re-read once. That is the behaviour I want.

`ByChecksum` currently returns the row with the lowest `id` for a checksum, whether or not it has synced lyrics. Callers probably use it to reuse lyrics from an identical audio file stored elsewhere, so a copy without synced lyrics is useless to them. The lookup now requires `s.synced IS NOT NULL`. It orders by `s.path` rather than `s.id`, so the answer depends on where files live rather than on the order they were scanned in. It still returns `std::nullopt` when no copy has synced lyrics.

Tests should cover several things. `Put` followed by `KnownFiles` and `ReadSong` should round-trip `lyricsStamp`. A second `Put` for the same path with a different stamp should overwrite it. At the scanner level, adding, changing or removing a lyric file beside an otherwise untouched song should lead to the song being stored again with the new lyrics. For `ByChecksum`, two songs with the same checksum, only one of them carrying synced lyrics, should return that one. When both have synced lyrics, the lookup should return the one with the smaller path regardless of insertion order. When neither has synced lyrics, it should return nothing.